Several function declarations in this header, mostly the channel-configuration and rate-control prototypes, run past the project's line-length limit. That makes the file hard to read in side-by-side views and causes the formatting check to flag it. The implementation file that defines these functions has the same overlong signatures and call sites. I want both brought within the limit in the project's usual wrapping style. No names, parameter types, parameter order or behaviour should change, so that every caller and the built library stay exactly as they are.

The header is a flat list of C-style prototypes, most of which take a device, a channel and, usually, a pointer to a const attribute struct. Most fit on one line. The ones with long names, such as Ac49xActivateRegularAtmChannelConfiguration taking Tac49xActivateOrUpdateAtmChannelConfigurationAttr, or Ac49xMicrosoftRtaInitializationConfiguration, spill well past the column limit the rest of the file keeps to. A few older declarations, like Ac49xRegularChannelPacketCableProtectionConfiguration, are already wrapped with the attr parameter aligned under the opening parenthesis. So the rule is already in the file, and the overlong lines simply never had it applied.

This needs only formatting work. I'll use the two shapes the formatter already produces here. My first choice is to break before the const attribute parameter and align it with the first parameter after the parenthesis, which matches the existing wrapped lines. Where the function name is so long that even the aligned attr parameter would cross the limit, I break right after the opening parenthesis instead. Then all the parameters go on one continuation line indented by four spaces. Ac49xActivateOrDeactivate3WayConferenceConfiguration, Ac49xRegularChannel3GppUserPlaneInitializationConfiguration, its Mediated twin, and Ac49xSetDefault3GppUserPlaneInitializationConfigurationAttr all need that second form. I could rename types or put one parameter on each line. But renaming breaks callers, and one parameter per line would clash with the declarations that are already wrapped. Matching what is there keeps the file uniform and stops the formatter from rewriting it again.

I have to be careful about where the lines break. A declaration that is only slightly under the limit, like Ac49xRegularChannelRtcpXrConfiguration or Ac49xUemClipInitializationConfiguration, stays on one line. Wrapping it would just be churn. The name Ac49x3GppUserPlaneInitializationConfiguration sits between its Regular and Mediated variants and is already aligned, so it keeps its form while its neighbours switch to the after-parenthesis style. Inside the 3GPP rate-control group, only the Regular and Mediated variants grow too long. The plain Ac49xSet3GppUserPlaneRateControl still fits. Every name, parameter type, parameter order and the attr parameter name stay exactly as they are.

The definitions in the implementation file have the same problem and should be wrapped the same way. That covers the ATM activate and update definitions, Static_SrtpProtectionConfiguration, and the Static_Shared call inside Static_Command. The lambda passed to Static_Command in SendFskCallerIdMessage also needs rewrapping. Its arguments move to a new line, and its body is re-indented under the aligned continuation. In that body I must keep the Put calls and the memcpy byte for byte, moving only whitespace. The definitions name the pointer a where the header says attr. That is legal and I won't touch it here. Probably the rest of that file has more long lines, and it still needs a look for anything past the limit.

Since only whitespace and line breaks move, the preprocessed token stream should be unchanged. There is no ABI effect and nothing for callers to adapt to. The main risk is a slip while editing by hand, like a dropped const, a lost semicolon or a mismatched parenthesis, so I'd rather let the formatter do the work than retype the signatures.

To verify it, I'll build the library and everything that includes this header to confirm the prototypes still match their definitions exactly. Then I'll run the formatter in check mode over both files and expect no further changes. A whitespace-ignoring comparison of the old and new files should come back empty, which shows nothing but layout moved. No new unit test is needed, because behaviour does not change and the existing tests should pass as they are.